On the print page, screen readers announce two controls without any name. One is the preview's scroll area. The other is the toolbar's overflow button, which appears when the buttons don't fit. Blind and low-vision users can't tell what these controls are. Both should get meaningful German names so the page can be used with assistive technology, like the other pages.

In the PrintPage constructor, SetupBtn, PrintBtn, FormatBtn, EMailBtn and CalibrateBtn go onto a QToolBar, and PreviewArea wraps VPaint. The scroll area has no accessible name. Qt also creates its own extension button for buttons that don't fit, and that button has no name either. A screen reader therefore reads out unlabeled controls. The fix is to call setAccessibleName, which is the same pass done on the editor, events and settings pages. PreviewArea gets "Druckvorschau".

The overflow button is not our widget. I can only reach it by asking the toolbar for its child QToolButton named "qt_toolbar_ext_button". That object name is internal to Qt and could change in a later version, so I guard the lookup and leave the button alone if it isn't found. Subclassing QToolBar would be heavier and still wouldn't get at this button. I'll also leave a comment saying which button this is. A test should check that PreviewArea has the name "Druckvorschau", and that the extension button, when it exists, is named "Weitere Schaltflächen".